The task tests are full of bare magic numbers. Locales appear as 1049 and 1033, and recurrence kinds as 0, 1, 2, 3, 5 and 6. To read a case like Recurring(3, 65, 5, 2) you have to know the POOM recurrence codes, and you have to know that 1049 means Russian. This makes the tables of expected recurrence lines hard to review and easy to get wrong. The goal is for the tests to say what they mean: a named locale and a named recurrence kind in each place. Test behaviour and expected strings stay exactly as they are.

Today the recurrence-line and card tests in this file set the locale with nls::SetUserDefault(1049) in SetUp and reset it with 1033 in TearDown. That happens both in RecurrenceLineTest and in CardTest. They also build every task through Recurring(type, mask, instance, interval), with the type passed as a raw integer. In the WordsEachPattern table, 0 is daily, 1 weekly, 2 monthly, 3 month-nth, 5 yearly and 6 year-nth. Nothing in the file says so, and a reviewer has to carry that mapping around while checking Russian strings like "Посл выходной каждого 2 месяца(е".

The codes are not arbitrary. They are the POOM/Outlook recurrence type values, and the store header probably already defines them as olRecursDaily, olRecursWeekly, olRecursMonthly, olRecursMonthNth, olRecursYearly and olRecursYearNth. So the natural fix is to include platform/stores/poom.h and use those names. I won't define local aliases in the test, because a second set of names could drift from the ones the code under test compares against. The same goes for the locales. nls::kRussian and nls::kEnglishUS should name 1049 and 1033. Those belong in the locale header next to SetUserDefault, not in each test file. Whether they already exist there still needs a look.

I'm only replacing the type argument with its name. The day-of-week masks stay numeric expressions: 62, 127, 65, 2 | 8, 1 << 4 and 62 | 1. Instances and intervals stay as plain numbers too. The masks are bit sets, and their meaning already shows in the expected words ("рабочи", "выходной", "понедельник,среда"). Naming each combination would add more than it clears up. I map each value carefully. Type 3 with mask 65 and instance 5 becomes olRecursMonthNth. Type 5 becomes olRecursYearly, type 6 olRecursYearNth, and type 0 olRecursDaily. The instance-0 and instance-9 rows, which check that an out-of-range instance draws no word, keep their exact numbers because those bounds are the point of the rows. The same holds for CardTest.InstancesOutsideTheWordsDrawNoWord, which loops over 0 and 9 with olRecursMonthNth. The plain-task case uses olRecursWeekly with IsRecurring cleared, and it must still expect an empty line.

One small risk is the failure message. EXPECT_EQ streams c.task.RecurrenceType. If RecurrenceType is an int32_t, assigning an enumerator still prints the number, so messages stay as they were. If the names turn out to be a scoped enum, Recurring's int32_t parameter would not take them and the build would fail. A clean build settles that.

Other test files use the same literals and should be changed the same way. The editor's OccursText table uses types 0, 1, 2 and 5. The POOM tests for moving dates to the first occurrence use the full range. The frame tests write 1049/1033 and a RecurrenceType of 1. While there, the editor test's local kSelectAll/kClear constants (57642 and 57632) can become the standard ID_EDIT_SELECT_ALL and ID_EDIT_CLEAR. The frame test's TASK_OPTIONS value of 2 can become agendo::kOptionDates, assuming that name exists or is added next to kTaskKey. Each of these files then needs the poom.h include where recurrence names are used.

Because this is a rename inside the tests, there is no new behaviour to pin down. What matters is that every existing expectation stays byte-for-byte the same, so the suite keeps checking the same Russian output and card text. If any test changes outcome, that points to a mistranslated code in the mapping, not to a product change.